The twister bar can only be drawn into a fixed 640 x 480 framebuffer, because it is hard-wired to the screen width. The other full-screen passes are learning to render at a scaled output size, and the twister needs to do the same. At a larger size it should show the same picture with more pixels: the twist should be smoother and the edges finer, not just a blown-up blocky bar.

Right now drawTwister takes only the framebuffer, the texture and the scene time, so it has to assume a kScreenWidth x kScreenHeight framebuffer. drawTwisterSpan clips its pixels to 0 .. kScreenWidth - 1. The overlay passes (drawPlasmaBand, blendImage) are gaining a ScreenSize parameter and describe their work in picture coordinates, with a scaled screen drawing more pixels. I'll follow the same pattern. drawTwister takes a ScreenSize. Each output row twists by its own picture position, which can fall between picture rows, and samples the nearest texture row. Span edges become fractional picture positions, which is where the extra smoothness comes from.

drawTwisterSpan gets an explicit rowWidth for its clipping bound and has no built-in screen constant. Skipped pixels still don't advance the column, and the scalar and vector lanes must still produce the same bits. I need to update the tests and benchmarks to pass ScreenSize{} and kScreenWidth. At the default size the tests should show the output is unchanged: the time-zero layout, nothing drawn left of 312, agreement with the reference, and no reads past small textures. A span running off the right edge should still stop exactly at rowWidth.